Writing a debit or credit amount into an I310 day line first clears a reusable string and then appends the amount's text to it, so every line copies the text an extra time. Amount text should go straight into the record with no extra copy, and the output must stay exactly the same.

Today day_lines keeps two std::strings, debit and credit. For each posted row that moved, it clears each one, fills it with append_masc_cents, and passes both to put for the I310 record. The amount text is formatted into a small stack buffer and then appended into the string, which means one copy plus possible string bookkeeping per amount. The formatting code is being changed so that masc_cents writes into a caller-supplied AmountText and returns a string_view into it. I'll make debit and credit AmountText rooms and pass the returned views inline to put.

Each view stays valid only while its room holds the text. That works here because the two rooms are separate and put consumes both views before the next iteration writes over them. The I300 line and the ordering are unchanged. The other users of the old append functions (I355, M030, the line writer) and the tests move to the new form too. Tests should pin down that masc_cents and masc_val match MASC_VAL, including very large values and infinity.